Every strategy source file hand-writes four explicit template instantiations, one each for int32_t, int64_t, float and double. The matching headers repeat the same four as extern declarations. The band strategies also go through their own input helper, while the others open-code the same row, view and filter setup. This duplication is tedious to keep consistent. Strategies should share one input path and one way of declaring the supported element types, so that adding a strategy or a type is a single edit.

Today auto_boll calls with_band_inputs, which passes a view, a row count and a filter_rows object into a lambda. The non-band strategies open-code the same setup: prob_threshold, fix_time and martingale each compute rows with strategy_rows and then nest with_filter_rows inside with_fastest_view. Since every strategy needs the same triple, I'm unifying on one general with_strategy_inputs with the same lambda signature, so auto_boll's body stays as it is apart from the name. The "band" in the old helper's name was misleading anyway.

For the instantiations, I'm replacing the four explicit lines with a KESTREL_STRATEGY_INSTANCES macro. It takes a prefix argument: empty in the .cpp and extern in the header. That keeps declaration and definition from drifting apart, and one list of types can be edited in one place. A variadic template trick can't emit extern template declarations, so a macro is the practical choice. The header needs the macro visible wherever it's included. A test should confirm that all four element types still link, and that auto_boll output is unchanged.